When a large photograph is fitted to the window, the image view shrinks it by picking the nearest pixel. Fine detail such as thin lines, text or fabric then aliases into jagged staircases and moiré, so the fitted view misrepresents the picture. Colours are also off for files that embed an ICC profile, such as wide-gamut photos, because the raw values are drawn as if they were sRGB. I want fitted reductions to look smooth without slowing the first paint. I want embedded profiles honoured on screen. Enlarged and 1:1 views must stay crisp, and the pixel data must never change.

Today paintEvent in TImageView composes only the exposed part of the image rectangle. It maps each screen column and row to one source pixel and forces alpha opaque. That works at 1:1 and when enlarged, where nearest-pixel drawing is exactly what someone inspecting pixels wants. It is wrong for a reduction. Each screen pixel then samples one pixel out of a block, so one-pixel lines either vanish or turn into bold staircases. Nothing handles colour management either: the raster's values go straight to the screen.

I'd keep the fast nearest-pixel path for the first paint of a reduction, so fitting a huge photo still appears immediately. I'd then replace it with a box-filtered copy, using BoxReduce from view/DisplayCopy.h. The copy is made once and cached in FSmooth, together with the displayed size and the bitmap's ContentStamp it was built from. SmoothCopyReady checks all three, and ShownReduced decides whether a smooth copy applies at all. The first paint calls QueueSmoothCopy, which posts a zero-delay single-shot timer so the reduction runs after that paint has reached the screen. A flag keeps repeated paints from queueing it twice. The other obvious route is to let QPainter scale with SmoothPixmapTransform on every paint. I'm avoiding it because it filters each paint again and its downsampling is weaker than a proper box average. Its cost also grows with the source size, while the current code is careful to cost only the screen area.

Colour goes into a shared TDisplayColor built from the embedded profile. The view gets SetColorProfile, which drops the cached copy when the profile changes. The conversion runs on whatever is painted, on both the nearest-pixel buffer and the smooth copy, and never on FBitmap, so saving and editing keep the file's values. An empty profile means no conversion. The form has to pass EmbeddedIccProfile on load and clear the profile on paste, since clipboard pixels are not described by the old file's tags. Undo probably restores FBitmap in a way that changes its content stamp. If so, the existing stamp check already covers it, but it is worth a look.

There are edge cases. An empty shown size is not treated as a reduction. When the picture is no longer reduced, the cached copy is freed instead of held. An edit, a resize or a profile change must all make the cache stale. The stamp and size checks cover edits and resizes, and clearing FSmooth covers a profile change. The timer takes the view as its context, so it dies with the widget.

For tests I'd fill a 600×400 bitmap with diagonal one-pixel lines and fit it into a 190×150 view. The first render must not yet have a smooth copy, and after processEvents the rendered region must equal BoxReduce at the displayed size. An edit must invalidate the copy, and so must a resize to 300×150, after which the display should be 225×150. At smNormal no copy may exist and pixels must stay black or white. The existing nearest-pixel shrink test stays, renamed to say it holds at first.

For colour I'd build a wide-gamut profile with lcms and render a solid green in both modes. The screen pixel must equal what TDisplayColor converts it to, while the bitmap keeps 0xFF00C000. Clearing the profile must restore the plain green.